While a game runs, the main window is disabled as a whole. Its close box and Alt+F4 then do nothing, so the shell never gets the chance to say why the window stays open. The status line is greyed out too, even though it is the one thing telling the user that a game is running. What is wanted instead: while a game runs, every control is greyed out except the status line, and the window itself stays enabled. When the game ends, each control returns to exactly the state it had before.

Today Win32MainWindow::SetEnabled calls EnableWindow on the whole main window. Win32CheckBox reads and writes its enabled state straight through IsWindowEnabled and EnableWindow on its own handle. Win32Button keeps enabled_ and available_ and greys itself out unless both are true. I want to grey each control out instead of the window. The catch is that if the window simply calls EnableWindow on every control, and then enables them all again afterwards, a button that was unavailable, or a check box that was disabled, comes back clickable. The controls have to remember their own state and apply a hold on top of it.

So I give Win32Button a held_ flag, and Apply uses Clickable() && !held_. Its existing step of moving the focus on before greying still applies. Win32CheckBox gets the same treatment: Enabled() returns a stored enabled_ rather than the window's live state, and Apply enables the box only when enabled_ && !held_. The window then greys every other main control except kStatusLine and calls SetHeld on the controls that have it, so the buttons and check boxes settle back to their own states when released. Focus on activation has to be skipped while held, because no control can take it. A test should check that only status_line is enabled during a run, that the window stays enabled and open after a close command, and that the controls and focus are restored afterwards.